Every control that has a colour currently gets its own palette, even when that colour is the same as what it would inherit from its parent. On forms with many controls this costs memory for nothing. I want a control to keep inheriting while its colour matches its surroundings, and to hold its own palette only when the colour differs. What it shows must not change: a control must keep its own colour when its parent's colour changes later. That holds whether its colour was set before or after it was placed, and whether or not that colour matched the parent's.

Today each colour path, such as a panel's background fill, the Base role of the tree view and string grid, and the list helper's SetRole, copies the widget's palette, sets the role and calls setPalette without conditions. That gives every such widget its own palette. The view's event filter reacts to ParentChange, FontChange and PaletteChange by calling only ShowFont, because only fonts were ever inherited. The filter is a parentless QObject. BeginDestroy deletes it explicitly and then deletes the widget, and a destroyed connection clears widget_ in case something else deletes the view first.

I want one shared helper, declared next to ViewNursery, that every control calls. It sets the role only if the widget does not already show that colour in the Active, Inactive and Disabled groups. Its catch is that a skipped widget goes on inheriting. If the parent's palette changes later, the control would take on the parent's new colour. So on PaletteChange and ParentChange the filter must call ApplyColor as well as ShowFont, and the control reasserts its colour at that point. FontChange stays ShowFont only. A widget that has no parent widget yet holds a palette that says nothing about where it will sit, so the helper leaves it alone, and the ParentChange event applies the colour once the widget is placed. Setting a palette raises PaletteChange again. This does not loop, because by then the colour matches and the helper returns early.

While I am in the filter, I will give it the view as its QObject parent, so it dies with the view whoever deletes it. Its destructor will clear widget_ and filter_. BeginDestroy then only deletes widget_, and the destroyed connection goes away. The test should build a panel inside a panel coloured clBtnFace. The inner panel gets either the same colour or a distinct one, set either before or after it is placed. The test then changes the outer colour to red and checks pixels: the outer panel shows red and the inner panel still shows its own colour in all four cases.